The shared connection pool's exit-time shutdown hook is a hand-rolled local struct that spells out deleted copy operations just to call end() once. It should be expressed more simply, keeping the same guarantee that the pool ends at process exit and module unload.

Right now CurlConnectionPool::shared() placement-news the pool into static storage. It then builds a function-local static EndOfUse object whose only job is to call pool->end() from its destructor. It also deletes its copy constructor and copy assignment. That is a lot of ceremony for "run this at static destruction." A const std::unique_ptr whose deleter is a function pointer does the same thing with standard vocabulary. It is already non-copyable, and const stops any reset or move. A captureless lambda converts to the function-pointer deleter type, so no extra type is needed. I also need to include <memory>.

The deleter must only call end(). It must not run delete or the destructor, because the pool lives in placement storage. Since pool is never null, the deleter always runs. endOfUse is still created after pool, so static destruction order does not change. A test should check that end() runs exactly once at exit and that nothing tries to free the static buffer.